The C++ sources wrap long lines inconsistently. Some stop well short of the column limit and others run past it. Examples are the CreateWindowEx signature, the SetWindowPos call in DestroyWindow, SetWindowLong, and calls in the dialog and combo box code. The sources should be rewrapped to one consistent column width so that diffs stay clean and the style stays uniform. Behaviour must not change.

In this file the CreateWindowEx definition breaks its parameter list after `int x`, even though `int y` fits on the first line at the width used elsewhere. The SetWindowPos call with SWP_HIDEWINDOW | SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE in DestroyWindow is split even though it fits on one line. Other files have the opposite problem: the inline SetWindowLong, ReturnsValue, CentredOn and several ComboBox lines run past the limit. The cause is probably hand wrapping with no formatter applied. My plan is to reformat everything with one column limit rather than fix lines one by one, because manual fixes would just drift again.

The header declaration of CreateWindowEx has to be wrapped the same way as the definition so the two read alike. One thing needs care: the settingEdit_ member carries two comments glued onto one line, and the formatter only splits that long comment rather than separating it. That line still needs a look by hand. No test should change. A normal build and the existing test run are enough to confirm nothing moved.